Readers produce millions of boundaries, boxes and paths, and each one goes through the full step-by-step build: element head, point room, copying the points in, finishing the points, computing the box, then compacting into the element's final chunk. That costs a building record, a packing plan and an extra copy per shape. Shapes whose points are already known should be built straight into their final form in one step. The result must be byte-for-byte what the step-by-step build would give: same record, box, packing and library smallest steps. Otherwise files read by the two routes would differ.

Today a reader such as the OASIS one makes a shape with NewBoundary or NewPath, sets layer, datatype and any path settings, and gets point room from BeginPoints. It writes the points and calls EndPoints. EndPoints makes one pass that yields the box, the library's minStepX and minStepY, and a packing width: either a rectangle form for five points or a delta width plus a manhattan flag. EnsureBBox and CompactElement then copy everything into one chunk, packed or plain. For a shape whose points are already fully known, most of this is overhead.

The plan is a one-step builder that takes a head describing kind, layer key, datatype and path block (with a keep-ends flag matching KeepPathEnds) plus the points, and writes the final chunk directly. I want no second implementation of the scanning, because the box, the steps and the choice of packing are exactly where two copies would quietly drift apart. So I move the body of EndPoints' scan into a shared ScanPoints that returns box, width and manhattan flag and updates the library's steps. I also add a small PlanOfScan that turns a scan into a PackPlan. EndPoints then uses both, and the new builder uses the same ones. Points are gathered in a per-thread room, so the reader does not allocate for every shape.

On the reader side, a helper computes each point from the modal origin plus offsets. If any coordinate leaves the 32-bit range, if there is no structure, if the layer or datatype is out of range, or if the count is zero or too large, it returns false and leaves the old path to report the fault as before. It does the same when the builder throws. Otherwise the structure adopts the element and the shape box is filled in. For paths in a worker chunk, room is kept for ends that the main run sets later.

The test has to prove equivalence, not just plausibility. For each case I build the element the old way into one library and the new way into another. Both start with the same smallest steps (60 and 1000), so step updates can be compared. I compare the resulting steps and the points box. Then I compare span and pointsAt, copy the owner across, and memcmp every byte up to pointsAt plus CoordBytes: record, extension and points. I also check that unpacked points and path extensions come back unchanged. Each case runs both packed and plain.

The cases need to reach every branch of the scan. That means rectangles along x and along y, a flat rectangle, and a rectangle whose corners span INT32_MIN to INT32_MAX so the steps overflow 32 bits. It also means a box record, five points that are not a rectangle, a manhattan outline, a diagonal one, coordinates at both ends of the range in both axes, and a single point. For paths: two points, vertical with round ends, type 4 with its own begin and end extensions, one keeping room for ends, one of zero length, one of a single point, and a longer one.

Finally the errors. With zero points, with kMaxElementPoints plus one, and for a path of width 100 whose box would pass INT32_MAX, the builder must throw CGDSError, the last just as the step-by-step build does through CalcBBox. Otherwise the reader's fallback would not see the same fault.